The sameAsFirstWritten image test builds its repeated-colour rows by copying pixels from the first 50 columns of the top row. When a test image is narrower than 50 pixels, those reads fall outside the picture. They come back black with only a warning, so the test quietly runs on the wrong input. The test should never read outside the image, and any such read should make it fail.

Right now the rows from 2 up to 12, bounded by the image height, are filled with colours taken from row 0 at column (x * 7 + y) % 50. That assumes the image is at least 50 pixels wide. For a narrower size from the data table, QImage::pixel is asked for a column beyond the width. It returns black and emits a warning that does not stop the test. So the "returning colours" rows turn partly black, and the case passes without exercising what it claims to.

I'll take the modulus over the smaller of the width and 50, so wide images keep the same palette and narrow ones draw only from columns that exist. Clamping the index alone would hide the fault without surfacing it. I also want any future slip of this kind to be loud, so I'll call QTest::failOnWarning with a pattern matching "out of range". That needs the QRegularExpression include. I assume the Qt warning text contains that phrase, and I should confirm it against the actual message.